The desktop window (WebKitGTK) and the HTTP/browser host each carry their own full copy of the page-side bridge script that defines the frozen `OrvaneHost` global: invoke, event listening and the opener calls. They also each carry their own copy of the rule that sends "_blank" or Ctrl/Shift-clicked links to the system's handler. The copies already drift; the desktop one never starts anything on first listen. The two hosts should expose exactly the same `OrvaneHost` object and the same link behaviour, defined once, with each host differing only in how messages travel.

Today each host builds the whole page script itself. The desktop's kPageBridge runs in the page world. It posts calls as window messages to an isolated-world relay and dispatches incoming "event" messages to its own listeners map. Its link click handler lives in the relay, in kRelay. The HTTP host's kBridgeScript POSTs to /bridge, opens an EventSource on /bridge/events at the first listen, and has its own click listener that calls host.opener.openUrl. Everything between `listeners` and `Object.defineProperty(window, "OrvaneHost", ...)` is duplicated almost word for word. Apart from how calls and events travel, the duplicates differ only in the desktop's missing openStream step.

I'll keep the shared part in the bridge source as page_bridge_script(transport). It holds a head that declares `listeners` and a `deliver(name, payload)` helper, then the transport text, then a tail that builds and freezes `host`. The tail's listen always calls startEvents(). The transport contract is small: define call(message), returning a promise rejected with the error sentence, and define startEvents(). The desktop gives a no-op startEvents, and the HTTP one opens the stream. Keeping the transport as plain text spliced inside one IIFE lets it close over `listeners` and `deliver` without adding any globals. The link rule becomes kLinkClickRule, which calls an openLink(url) the surrounding script must supply. On the desktop that is the relay, so the rule text gets concatenated into the relay, which is split into a head and a tail around it. The HTTP host defines openLink via call with a swallowed rejection.

The headers need the new declarations. The desktop file needs includes for the shared script. Tests should check a few things. The assembled script still defines a non-writable, non-configurable `OrvaneHost`. Listen triggers startEvents once per listen and unlisten removes only that handler. A throwing handler doesn't stop the others. The link rule ignores Alt/Meta clicks, clicks the page already prevented, and schemes other than http, https, mailto and tel.